Several test suites each build their own scratch directory under the system temp path from the process id, and each cleans it up by hand. In the recent-files test the cleanup runs only when the test gets to its last line. I want one shared way for tests to get a scratch folder that is always removed, so tests stop leaking or colliding.

Right now SurviveTheSettingsStore builds a path from temp_directory_path() plus "zelmot-recent-" and getpid(), creates it, and calls remove_all at the very end. A failing assertion before that line never reaches the remove_all, so the directory is left behind. The name is also unique per process only, so it can clash with another run of the suite. The document, port-settings, error-log and simulator-executable tests repeat the same pattern with small differences. I'm collecting it into a shared test_support::TempFolder whose destructor does the cleanup.

Here I hold a const TempFolder and bind a reference to folder.path() as dir, so the Settings file paths built from dir stay the same and the explicit remove_all goes away. The folder has to outlive both Settings instances, and declaring it first in the test takes care of that. The test still pins down that the two paths come back in order, most recent first.